The stream summary always opens with "NMEA " even when a GGA fix follows, as in "NMEA fix RTK fixed 14 sats …". When a fix is shown, that word adds nothing and takes room on a line that is already short. The word should appear only when NMEA arrives without a recent fix. The comments and tests need to match.

Right now Summarize always sets head to "NMEA ". If a GGA has been seen inside the window, it then appends "fix … ; ". So every line that carries a fix spends five characters saying what the fix already says. The line is narrow enough that the slowest addresses are dropped when it overflows, and those characters are better spent on an address. I'll make head either the fix part or "NMEA ", never both. Without a recent GGA the line keeps "NMEA " before the address items, as in "NMEA HEHDT 20.0 Hz no checksum". The byte-rate and "no data" cases don't go through this path, so they probably stay as they are.

The header comments describe the old shape, so I'll update the one on head and the examples on Summary. Tests that expect "NMEA fix …" have to lose the prefix. The bounded-noise test checks that no "NMEA" appears in the output. That check would stop meaning anything, so it should look for " Hz" instead, which proves that no address items were produced.